When a telnet DX cluster sends a large burst of spot lines and then closes the connection right away, the spot window does not handle it properly. The close notice can appear in the terminal before the last lines, or lines can be lost, and redrawing the terminal after every line freezes the window during a burst. Every line the cluster sent, including a final partial line with no line end, should be taken and shown before the "Connection closed by the cluster" notice, and the window should stay responsive.

At present TelnetSource reads whatever is available in readyRead in a loop and hands every line to onLine immediately. When an error occurs, it drains the socket, flushes any partial, and queues the error report. PacketSpotfrm calls TrimTerminal after each line, so a burst of thousands of spots redraws the box thousands of times in a single event-loop turn. My plan is to cap the socket's read buffer and take lines in slices from queued calls. The error, including a close by the peer, is stored and reported only by a slice once all earlier lines have been handed out. I will also add an onSliceEnd hook so the form trims the terminal once per slice instead of once per line. close() has to clear the pending lines, the stored error and the queued flag, and bump the generation so that a stale slice does nothing.

The test should push more lines than the socket buffer holds and more than one slice takes, with a final "Bye" line and a trailing partial, followed by an immediate disconnect. It then waits for listening() to go false. It should check that 3000 rows arrive, that the last one is W2999, and that W2999 and the "Bye\r\n73 de cluster" text both come before the close notice in the terminal.